When an RTSP source's host name is looked up and the resolver never answers, the lookup thread outlives its deadline and stays behind. Each new connect attempt starts another one, so a dead or hanging DNS server makes stuck threads pile up without limit across all RTSP sources. The number of such lookups running at once should be capped. A lookup over the cap should fail quietly, with a debug note, and the session's normal back-off should retry later.

Today LookUpHost starts a detached std::thread for each lookup. The thread calls getaddrinfo and then fills in the shared Lookup under its mutex and notifies. The caller waits only until its deadline and then moves on, but the thread keeps running for as long as the resolver blocks. Nothing counts these threads, so repeated reconnects against a resolver that never replies keep adding detached threads. I want a process-wide atomic count of lookups whose threads have not ended, whether or not the caller has given up on them. I reserve a slot with a compare_exchange loop before the thread is created, so two sources racing cannot both pass at the limit. The thread gives the slot back as its very last act, outside the mutex scope. If thread creation throws std::system_error, the slot is returned in the catch before the empty result.

A semaphore or a shared resolver pool would also work, but a counter with a refusal is the smallest step. Refusing is also fine because an empty address already counts as a failed lookup, which the session's back-off retries. A test should fill the four slots with lookups that block and check that a fifth returns empty right away. Once one of the blocked lookups finishes, a new lookup should be allowed to start again.